The test helpers have two copies of the same poll-until-deadline loop: the fixture's static `wait_until`, and `Child::wait`. Child processes need the same generous deadline handling as the fixture. The polling should live in one shared place usable outside the fixture, with identical behaviour everywhere.

Today `LibFixture::wait_until` is a static member that polls a condition every millisecond until it holds or a deadline passes, defaulting to ten seconds. `Child::wait` duplicates that loop inline, using steady_clock and a one-millisecond sleep. Child code shouldn't depend on the fixture class just to borrow a helper, so I'll hoist the loop into a free function in the `osl::test` namespace, declared in the fixture header with the same ten-second default. The comment moves with it and now mentions processes as well as ticks. `wait_until` stays as an inline forwarder so existing tests keep compiling unchanged.

The child source then includes the fixture header, calls the free function with a lambda over `ended()`, and drops its `<thread>` include. The definition in the fixture source loses its class qualifier. The semantics must stay the same. The condition is checked first, so a condition that is already true returns true at once. False is returned only after now exceeds the end time. A test should pin both cases, plus a short deadline that times out.